When failed logins on the command API come from more addresses than the login throttle can remember, every address outside its table is held. That includes the administrator's own address, even though it has never failed. A stranger who guesses passwords from a few thousand loopback addresses can therefore keep the real administrator from logging in, both while the guessing goes on and for some time after. An address that has not failed should never be held because others fail. There should also be an end-to-end check, against the running daemon, that shows the administrator gets in during such a flood and shortly after it.

The throttle keeps failure records for a bounded number of addresses. Until now, any address that found the table full fell back on one shared record, which counted every overflowing failure. Once enough addresses fail, that record reaches the longest wait, and every address without its own entry has to wait out kMaxDelayMs. 127.0.0.1 is one of them. The handler test that asserted exactly this, a right login waiting for the shared record, now reads the other way: an address that never failed is not held. The throttle unit tests expect 0 ms for unknown addresses. I still need to look at how the handler orders held logins against new ones, and at clients that hang up while held, because a flood leaves many of those.

The unit and handler tests drive the throttle and handler with a fake clock. They cannot show that a real daemon, under a real flood of sockets, still answers the administrator quickly. So I want an abuse end-to-end test. A helper flood thread opens connections from 4,200 addresses in 127.20.x.y. That is more than the 4,096 the throttle once remembered. It runs at about 600 a second, takes the addresses in turn and sends a wrong password. Each address then fails again now and then, so its later logins are held. The test first waits up to 90 s until every address has had a refusal, so the throttle is truly past its old capacity. It needs 4,096 descriptors, so it raises the limit first and fails outright if it cannot.

To measure the administrator I write a small function. It connects from 127.0.0.1 and reads the greeting. It sends the right login and returns the elapsed time once it sees "login(***, ***)=0". While the daemon is saturated, a connection may be closed or replaced before it answers. In that case the try is lost and a new connection starts, until the budget runs out. It reports -1 if no login succeeds and counts the tries. Each read and ask gets whatever is left of the budget, at least 1 ms, so a late try cannot overrun it.

The test runs the measurement with a 10 s budget during the flood. It then destroys the flood, waits 5 s and measures again. The point is that the administrator is not locked out in the aftermath either, for example by a backlog of held logins. It prints connections opened, logins refused, both times and the tries for each. Of the two times, it asserts only that both are non-negative. Tighter timing would be brittle on loaded machines, and "got in within 10 s" is the property that matters here.